The input system page and its test doubles still go through the old wide-string converter interface. The rest of the program has moved to one code-page abstraction that works in UTF-16 and has a system instance. The page's loader, its helpers and the table-driven fake used by the page tests should all use that abstraction. This leaves a single way to convert text to a code page, and it keeps the tests exercising the same interface that production code uses.

Today the page loader, `ConvertWithin`, `AddInstalledInputMethods`, `TextServiceEntryText` and `AddTextServices` all take an `ICodePageConverter`, and `ConvertWithin` and `AddInstalledInputMethods` call its `FromWide` with a `std::wstring_view`. The test fake `CTableCodePages` implements that interface with a small map keyed on code page and `wchar_t`. It passes ASCII through, emits known CJK bytes for 932, 936 and 950, and gives "?" for the rest. The Windows-specific `CWinCodePages` test builds one directly.

I am switching everything to `CCodePages`, whose conversion works on `std::u16string_view`. It takes an optional `size_t*` that counts lost characters, and it also declares `ToUtf16`. Callers still hold `wchar_t` strings from the input system, so I am not rewriting them to produce UTF-16 themselves. Instead I put a free inline `FromWide` in the code-pages header. It widens or splits each `wchar_t` into UTF-16 units, making surrogate pairs for values above 0xFFFF, and then forwards to `FromUtf16`. On Windows, where `wchar_t` is already 16 bits, this is a plain copy. `ConvertWithin` already keeps surrogate pairs together when it cuts, so per-piece conversion stays whole.

The fake now derives from `CCodePages`. Its table keys become `char16_t` and its loop iterates `char16_t`. The page tests never need `ToUtf16`, so it returns an empty string. The fake ignores the lost-count pointer. The system test should check through `SystemCodePages()` and the `FromWide` helper that 950 gives the Big5 bytes for U+570B, that 936 converts U+56FD, and that 950 turns U+56FD into "?". It should also check a mixed ASCII and Japanese string in 932.